A display image can be drawn on before the display is up, or after the display has been torn down, and today its fill, line and blit calls still try the surface route. That route needs a live display to reach. The result is a crash or a failed draw instead of ordinary pixels. Drawing on such an image should just work in memory, as it does for a memory-only image. An image that already holds a surface should keep drawing there. This matters because images are loaded early and some outlive the display at shutdown.

In `FillRect`, `DrawLine` and `Blit`, the choice of the surface loop rests only on `memoryOnly`, `hasAlpha`, `hasTrans` (and `colorKeyed` for blits), and then `ddInterface->Is3D()` (together with `IsCursorArea()` for blits). Nothing checks that `ddInterface` is non-null, or that the display can hand this image a surface. The display's destructor is about to start dropping each image's surface and nulling its `ddInterface` so those images keep their pixels in memory. Once that happens, any later draw on such an image dereferences a null pointer in these conditions. The same gap exists before the display is initialised: an image without a surface has no way to get one, yet it is sent down the surface path anyway.

I'll add one private predicate, `SurfaceUsable`, and put it in front of the `Is3D` check in all three conditions, so the `&&` short-circuits before `ddInterface` is touched. It is true when the image already holds a `surface`, or when `ddInterface` exists and reports `IsInitialised()`. A held surface stays usable whatever the display's state. An image with no surface only takes the surface route when one can actually be made. When the predicate is false, the draw probably falls through to the in-memory route below, the same one a memory-only image takes. I still need to confirm that route never reaches `ddInterface` itself. Putting the check in each caller rather than inside `Is3D` keeps the 3D-screen and cursor-area decisions unchanged.

Tests should cover an image created before the display is initialised and an image that outlives the `DDInterface`. For both, fill, line and blit must not crash, `lastPath` must not be `SurfaceLoop`, and the pixels must come out right in memory. A third case should check that an image holding a surface on a live, non-3D display still reports `SurfaceLoop`.